The listing, the chart and the capture reader each keep their own copy of the trigger sample position, the "is this sample a mark" test and the " - Timing Diagram" title suffix. The copies are already written differently and could drift apart. I want one shared definition of each, so the listing colours, chart marks and window titles always agree, with no visible change in behaviour.

The listing colours a word as zero-centric or trigger-centric through a local IsMultiple that returns false for a zero interval and otherwise compares n / interval with its floor. The chart filler has its own IsMultiple that instead rejects non-finite quotients. Both define kTriggerSample as 1024. I work through the edge cases. A zero interval gives an infinite or NaN quotient, so both return false. A NaN interval fails the floor comparison in the listing and the finite check in the chart. An infinite interval gives a quotient of zero, which counts in both. So one rule can replace them without changing any output. I plan to call the shared helper IsWholeMultiple and keep the isfinite form, because it covers all of these cases in one check. kTriggerSample moves to the same shared place. The listing banner builds its own " - Timing Diagram" literal, while two headers each declare their own suffix constant. I want one kChartTitleSuffix, and the device reader's title switches to it.

Every caller must then see the shared header, which probably means adding includes. Tests should check these cases. An interval of 0 marks nothing in either view. Trigger-centric marks fall at multiples measured from sample 1024, including samples before it. Fractional intervals behave the same in the listing and the chart. Banner and chart titles still end with " - Timing Diagram".